The port-forward messages in the VM configuration editor still say "this Mac". Examples are the warning that another app is using a port and the error that a port is reserved for Windows shared folders and SSH. The app now runs on Linux hosts, so these messages should say "this computer" instead. The editor presenter's tests should expect that wording.

The editor presenter test compares port notes and validation messages against exact strings. Two of those still say "this Mac": the note that another app is using port 9090, and the validation message for the reserved port 47000. The note for port 80 already says "this computer", so the strings are inconsistent. The product wording has moved away from Mac-specific terms, for example "keyring" instead of "Keychain", and host capabilities instead of macOS version checks. These expectations need to follow that.

The messages themselves are probably built in shared code, such as the ReservedHostPort problem message, so I will update the expectations everywhere they appear and not fork the text per platform. That covers the sheet banner test and the problem message test too. The range text "47000-47199" and the phrase "Choose another port." stay exactly as they are, and the list of two notes keeps its order. I still need to check the in-use note's source string to make sure it matches word for word.